The set-up dialog does not fit the smaller screens the range is run on. On 1024x600 and 800x600 monitors, where a 40-pixel desktop panel also takes space, it can run past the work area or squeeze its contents. Labels then get cut, buttons lose room for their text, and controls overlap. The dialog should show whole on every screen in the range and on the machine it runs on. It should stay at least 700 pixels wide, and every control and text, including the header's three lines, should appear at full size with none covering another.

Today the dialog builds its header with a plain vertical box: program name, version and a third line, stacked one above the other. Below that is one row per setting. Inside a panel, every control except a square tool button takes stretch 1. FitToScreen exists, but nothing pins down how the dialog behaves on short screens. The tests also have no way to pretend the work area is 560 pixels high, because the screen is whatever the test machine has. So I need a seam first. I'll add an InitWorkArea that returns the available geometry of the screen under the cursor, falling back to the primary screen. It will return an override instead when one has been set through SetInitWorkArea, and an empty rectangle means going back to the real screen.

The cause is mostly height. The header's three stacked lines and the notes under their fields use up vertical space a 560-pixel area does not have. My plan is a compact arrangement when the area is small. The version goes beside the program name and the third text sits under both, which drops a line from the header. Notes stand beside their fields, and the expert-mode checkbox sits beside OK. In NewPanel, labels get stretch 0 like tool buttons, so a note keeps its width and the field takes what is left. The width floor of 700 (in compact mode, the work area's width, at most 800) goes into a spacer item kept in FMinWidth, so the layout enforces it. I prefer that to a bare setMinimumWidth, because the layout should know about it when it computes sizes. cmbTimeOfDay gets a minimum contents length of 6 so its width does not collapse. Scaling fonts down is not the answer; the requirement is full size.

The test has to check what the operator actually sees, not the layout's intent. I'll collect every visible label, button, combo box and spin box, and map each one's rectangle into dialog coordinates. Widgets that live inside a combo box or spin box are skipped, since their line edits and arrows belong to the field and would otherwise register as overlaps. Each kind has its own idea of "full size". A label needs its sizeHint, so the whole text shows. A tool button in a panel is squared to its height on purpose, so requiring its minimumSizeHint would be wrong; I require the text's advance plus a small margin and the font's height. Everything else needs its minimumSizeHint.

Then the assertions. The frame geometry lies inside the area, and the width and minimumWidth are each at least 700. Every control lies inside the dialog's rect, and no two rectangles intersect. Failure messages carry the object name, or the label text when there is no name, so a broken layout points at the culprit directly. I'll also require at least 40 controls, so the checks cannot pass trivially because nothing was visible yet.

The areas I'll test are 1920x1040, 1366x860, 1024x560 and 800x560, plus an empty rectangle meaning the test's own screen. I'll choose a locality such as Kyiv so the daylight note has real text in it, since an empty label would hide a width problem. Each iteration restores the previous override and destroys the form, so later tests see the real screen again.

Edge cases: at 800 wide, the compact cap and the 700 floor both need to fit once frame margins are counted. The frameGeometry check catches it if they don't. Centering must use the same InitWorkArea, not the primary screen, or the containment check fails on multi-monitor setups.